The /LAYOUT mode currently downloads the offline package set one file at a time through a separate download path. It should run through the same run engine an installation uses, so a layout gets the same progress bar, download handling and abort behaviour. The caller also needs to know when the layout is still running rather than finished.

Today RunLayout calls MakeLayout, which downloads every file synchronously. It calls MakeStartable, counts fetched and kept files, copies the program and writes the manifest before it returns. So ExitCodeOf(wizard) right after it always sees a finished state. MakeLayout now builds a RunPlan with AreArchives false and the packages folder as KeptDownloadFolder. It hands that plan to FEngine.Start and returns while the work goes on on the engine's thread. The finishing steps move to FinishLayout, which takes the run's end. If MakeLayout fails while it plans, it sets isFailed and returns, and an exit code can be read straight away. If it started the engine, the state is still isRunning.

For that reason RunLayout returns std::optional<int>. It gives std::nullopt while the layout is running, and its exit code then comes from the run's end, as an installation's does. I'd rather not block or pump inside RunLayout, because the caller already waits for an install run's end. The caller of RunLayout probably needs to change to handle nullopt. Tests should check three things: an immediate failure still returns a code, a started layout returns nullopt, and the final exit code comes from FinishLayout's outcome.